Music ids that load bytes which are not valid music are not covered by the sound tests. Only valid tracks and empty ids are exercised. The fixture should also hold a junk music entry, so that tests can check that playing it fails cleanly instead of misbehaving.

Today the fixture writes nine tones and two scrambled music files into the test folder. It allocates four music identifiers and loads "m0" into id 1 and "m1" into id 2, leaving ids 0 and 3 empty. That covers "nothing loaded" but not "something loaded that cannot be decoded". The SFML backend test now checks that OpenFromMemory rejects 1000 bytes of 0x5a and leaves the duration at 0. The sound-level tests need a matching case so that a failed open at the stream level is known to propagate sensibly upward.

I reuse the spare id 3 rather than allocate a fifth, so the existing empty-id cases on id 0 still hold. In SetUpTestSuite I write "junk.scr" with the same 1000 bytes of 0x5a, and I load it under the name "junk". I update the comment so it no longer claims id 3 is empty. Any test that relied on id 3 being empty probably needs a look. Tests should then pin down that requesting music 3 does not start a stream and does not crash.